A recipient's address printed in the envelope window can run to more than six lines when the name and street fields are very long, even though it fits within the window's width and height. Postal sorting reads only six lines, so the window address should be capped at six lines. The recipient's name and the final town line must always be kept.

Right now the window cell gets whatever `etiquette` returns for `m_.fenetre`. That text is wrapped to the width, and the type is shrunk down toward `TailleMinimale` so the block fits the height. Nothing limits how many lines come out, so a long name plus two long address fields can give more lines than the post accepts. My plan is to trim after wrapping. While the cell has more than six lines, I drop the second-to-last line. That keeps the first line, which is the name, and the last line, which is the postcode and town. It removes the wrapped continuation lines of the street and locality just above the town. Asking `etiquette` to shrink the type further would not fix this, because the type stops at `TailleMinimale`. Trimming from the end would lose the town line. I'll make six a named constant next to `LignesMesurees`.

For the test, I'll make the second address field of the existing very-long case even longer, so wrapping is sure to go past six lines. The shared `verifier` lambda will then assert that the cell has at most six lines, on top of its width, height and "27000 Évreux" last-line checks. Those checks together pin down both the cap and that the town line survives.